The campaign search falls apart in the player's own folder in several ways. One unreadable file, or a directory named like a campaign, can end the search of that folder early, so real difficulty campaigns go missing. A long folder is quietly dropped from the "searched … not found" line. A relative HOME or XDG_DATA_HOME is taken from the current folder, and trailing slashes are doubled. A file whose path is too long is cut and may point at the wrong file. I want every readable campaign found and the player's folder always named. When names are too long, the line should mark that folder as skipped.

Today `scanCampaigns` builds a pattern per location and hands it to Allegro's `for_each_file`, with `onCampaignFile` passing each name straight to `addCampaignFile`. The directory search stops at the first callback that leaves an error number set. When a file can't be opened or examined (mode 0, or a directory matching `quib*.qbf`), the failed open leaves `errno` or `allegro_errno` set and the rest of the folder is never visited. Depending on directory order, that can hide a difficulty campaign. The fix is to clear both `errno` and `*allegro_errno` at the end of every callback, whatever happened. I also clear them just before each `for_each_file` call, so an error left over from the previous location can't stop the next search on its first file.

The player's folder is held in `userFolder[FolderLength]`, where `FolderLength` is `CataloguePathLength + 1`. `userCampaignFolder` refuses any folder that doesn't leave room for the pattern. So a long XDG_DATA_HOME gives an empty folder, and `reportMissingCampaigns` leaves it out of the line, which is exactly when the player most needs to see it. I separate "can it be named" from "can it be searched". `userFolder` gets its own `UserFolderLength` (4096, declared with the catalogue constants), and `userCampaignFolder` only checks that the folder fits `size`. Whether it can be searched is decided in `scanCampaigns`: if the folder plus the pattern is longer than `CataloguePathLength`, at most a file named `quib.qbf` in it could still be kept in a header, so I skip it and record that. The pattern buffer then only needs `CataloguePathLength + 1`.

There is the same problem one level down. A folder can fit while a particular file name under it doesn't, and the header would then keep a truncated path that may name some other file. In `onCampaignFile` I leave out any name longer than `CataloguePathLength` and set a per-location flag. I guard the location index and a null name. The flags are reset at the start of each location in `scanCampaigns` and exposed through `searchNamesTooLong`. `reportMissingCampaigns` records the flag next to each folder it names and appends " (names too long, skipped)". That way the player learns why a folder they can see yields nothing.

For the environment, a small helper accepts only absolute paths and trims trailing slashes. HOME now needs a leading '/' too, not just a non-empty value, because a relative value would be taken from the current folder. Trimming avoids "//quib/", and "/" itself becomes an empty base, so the result is "/quib/". I print the base with `%.*s` and the trimmed length rather than copying it. When the whole folder still doesn't fit `size`, the function returns 1 with an empty string as before, so an absurdly long variable simply drops that location.

I considered truncating paths, or raising `CataloguePathLength` so long folders would fit. The header layout depends on that length, and a cut path is wrong rather than short. Skipping the file and saying so keeps the catalogue honest.

Tests should create a player's folder with the five difficulty campaigns and a dozen others. Beside them go mode-0 files spread across the alphabet, a mode-0 directory named `quib_dir.qbf`, and one name long enough to be cut. The search runs as an unprivileged user in a forked child, since root reads everything. It should find all difficulty campaigns and all twelve extras, flag location 2 and not location 0. A start-up test should pin the reported line for relative values, trailing and doubled slashes, "/" alone, an endless variable, and a folder that exactly fills a kept path with the pattern (where `quib1.qbf` is still kept). It should also cover one character more, where nothing can be kept.